The editor's default "Courier" font is chosen to get a 9 by 16 pixel character cell, but it is measured at the primary screen's resolution and only once. When an editor window sits on a screen with a different dots-per-inch or device pixel ratio, the font and its cell metrics can be wrong. The cell should be measured for the screen the window is actually on.

Right now FixedMetrics builds a QFontMetrics from the font alone, which measures against the primary screen. FixedFontForCell tries pixel sizes 6 to 48 through that measure and keeps the size whose cell is closest to the one asked for. The editor caches a single result in a function-local static and takes its m_charWidth, m_charHeight and ascent from the same device-less measure. On a window whose screen has a different logical DPI or pixel ratio, both the chosen size and the cell the editor lays text out by can differ from what is really drawn.

I'll give FixedMetrics and FixedFontForCell an optional paint device, defaulting to nullptr so existing callers keep measuring against the primary screen. With a device I'll build QFontMetrics(font, device), and the size search will pass the device through. I'm only forward-declaring QPaintDevice in the header. In the editor, the one cached font becomes a small cache keyed by logicalDpiY and devicePixelRatioF, because each size the search tries loads its own font engine. SetEditorFont should then measure against the widget too. A test should check that two windows with different resolutions can get different fonts, and that a repeated resolution reuses the cached font.